Two agenda test files each carry an identical private helper that waits for a visible top-level popup (a menu or dialog) of a given type. The duplication should go, so that every agenda test shares one definition and fixes to it land everywhere at once.

Right now this test file defines a file-local template, waitForPopup, that polls QApplication::topLevelWidgets() inside QTest::qWaitFor until a visible widget of type T appears, then returns it, or null if the wait times out. Another test file contains the same template word for word. Both tests already share an agenda fixture header that declares AgendaFixture. That header is the natural single home, so I would rather move the helper there than add a separate utility header or keep the copies in sync by hand.

Moving it means the header needs QApplication and QTest includes. I also cast the qWaitFor result to void, since its return value is ignored on purpose: a null result already signals the timeout. Both local copies then go, and callers such as chooseMenuEntry keep calling it unchanged, provided this file includes the fixture header, which still needs a check. The behaviour should stay exactly the same, so the existing menu and dialog tests are enough to pin it down.